The code's layout is inconsistent from file to file. Some lines run far past the width the rest of the code keeps. Some files put short `if` blocks and `case` statements on one line and others do not. Lambdas handed to the block-collection calls are wedged onto the call line. I want one layout applied mechanically across the sources, including the attendance link's collection and check routines, so that future changes show only real edits in review. Nothing about behaviour, messages or return values may change.

In this file the collection and check routines of `AttLink` are written in several hands at once. `collectionFailure` mixes one-line `case` labels with multi-line ones. The `LinkFailure::Changed` branch is a single ternary well past the width the rest of the file keeps. `collectRecords` and `collectRoster` pass their per-batch lambdas to `client().recordBlocks` and `client().rosterBlocks` on the same line as the call, with the trailing `n` argument dangling after the closing brace. Early exits like `{ message = ...; return false; }` are packed into one line, and `CheckData` does the same for the bad-address and `r.code` cases. The other files being touched have the same mix: `damaged` and `badBlock` as one-liners past the limit, and the terminal simulator's `handle` switch with `case X: return ...;` on single lines.

The cause is simply that no single layout has been enforced, so each edit follows whatever its author preferred. Hand-fixing only this file would not stop the drift. What I want is one rule set applied to every source at once: a fixed column width, `case` bodies on their own line, multi-statement braces always broken, long argument lists wrapped with one argument group per line, and a ternary broken before `?` and `:`. The same rules sometimes pull code together rather than apart. A short helper like `parseCard` in the simulator fits the width, so it collapses back to one line. That is fine, because it is the rule, not taste, deciding.

I apply this mechanically rather than editing by hand so that the result is reproducible and idempotent. Running the formatter again must change nothing. The alternative the code half-suggests, keeping compact one-line guards because they read quickly, cannot be stated as a rule the tool can keep. It would leave the next person guessing again.

The risk in a pure reflow is changing meaning by accident. A few spots deserve a careful look afterwards. The `if (message = unusable(a, first, last); !message.isEmpty())` init-statement must keep its assignment and test intact when the `return done(...)` moves to the next line. It is a single statement, so no braces are needed. In `collectRoster`, `return written = out.write(lines);` must keep its assignment inside the lambda. The early `return false` inside the loop must still leave the lambda, not the enclosing function, and the re-indentation makes that nesting easier to see. The `BadBlock` message is built by concatenating a parenthesised ternary with `r.errorString().section(...)`. Only the continuation indent may move, not the parentheses. The `span` ternary in `CheckData` keeps the same two arms. The Chinese message texts must survive byte for byte, since callers and users see them.

Nothing else needs to change in behaviour. The same pass over the other sources (the terminal client, roster store, simulator) goes in together, so that the tree is uniform and later diffs stay clean. The formatter's settings should live with the sources so that editors and any CI step use the same rules.

For testing, the existing tests over collection and checking should pass unchanged, since no logic moves. That covers the record and roster collection failures, the `采集已中止` abort path, the roster-entry format error with its 1-based position, and the `CheckData` return codes 1, 4, 5 and -1. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so that it cannot drift again.